Substring searches in the lexical index are slow when a matching candidate is a large document. Texts above the in-memory size limit are not kept, so every search that has to check such a document reads its whole text from storage and lowercases it again. A folder overview gathers most of its bytes into a few large files, so repeated searches pay that cost each time. Large texts that have been checked once should be answered from memory on later searches, within a fixed overall memory budget. Results must stay correct when a document is rewritten, deleted, or the index is reopened.

Today, `file_holds` is a free function in an anonymous namespace. For a document whose text is larger than `kKeptTextMax`, it calls the reader, lowercases the whole text and looks for the needle. Nothing is kept afterwards, so every substring test that reaches that document reads the file again and lowercases it again. The common case is a few big overview documents that contain most of the bytes, and these are hit over and over.

I will turn `file_holds` into a const member and give it a mutable map from row to lowered text, plus a running byte count. The byte total is capped at `kLoweredFilesMax`, which is 64 MiB. A lookup first checks the map. On a miss it reads and lowers the text, tests it, and stores the result only while the total after adding it stays at or under the cap. When the budget is full the result is simply not kept and there is no eviction. That keeps the code simple, and the kept set is whichever large files were hit first. I key by row rather than by uri. The header comment's claim is that a row is never reused, so an entry stays valid while its row is alive, and a rewrite that gives the document a new row leaves no stale text reachable. Keying by uri would need explicit invalidation on every write. Rows still leak memory when a document goes away, so `forget` has to drop the entry for the row and subtract its size. `clear_memory` has to empty the map and reset the byte count. A null text still returns false and is not stored.

The test should build a text of about 40 KiB so it goes above the keep limit, and search it twice so the second pass comes from memory. It should then rewrite the document with different content and check that the old needle no longer matches it and the new one does. After that it should delete the document and see no match, and finally reopen the index and add a new large document to confirm the memory starts clean. I still need to check that every path that rewrites a document really goes through `forget` or assigns a fresh row.